In a test that plays a two-term lesson with sound, the apptest::loadLines call sits on one line that runs too long, with the lesson path trailing on a wrapped line. Reflow it to fit the project's line length so the lesson contents read clearly, leaving behaviour unchanged.

Right now the loadLines call puts both QStringLiteral lesson lines on a single line that overflows the width used elsewhere. The lesson path then wraps awkwardly onto its own continuation line. Other test files have the same kind of overlong call and are being tidied in the same pass. In one of them I pull the media string into a local variable. Here the two term strings are short literals, so a local variable would add noise for no gain. Breaking the initializer list after the first element, and aligning the second element under it, keeps each term on its own line. The lesson path then sits at the end of the last line.

This is purely a formatting change. The arguments, their order, and the later soundSwitch and fixedIntervalOption setup stay exactly the same. No new test is needed. The existing test should simply compile and pass as before, and that is the check that nothing changed.